There is no easy way to get up-to-date images of the print schema window and its page setup dialog for documentation or visual review. Please add an opt-in way to capture both from the test suite, controlled by an environment variable, so normal test runs stay unaffected.

The TstSchemaWindow tests already build a TFrmSchemat from fixture data through fresh() and check SCHEMAT columns such as AUTORFONT and AUTOWORD. Nothing renders the window into an image, though. Screenshots would have to be taken by hand, and they would drift as the UI changes. Driving the capture from a test slot reuses the existing fixture and Prompter::current() setup. That keeps the images reproducible from known data instead of whatever a developer has locally.

I gate the slot on PYTALNIK_SCREENSHOT_DIR and QSKIP when it is empty, so CI and ordinary runs just report a skip. I seed row 1 with AUTOWORD = 1 and a PLIKWSTEP path containing a non-ASCII character, so the preview shows meaningful content. I also give the window a fixed size. The slot should verify that locating ID 1 succeeds and that each save returns true. Before grabbing, I force redrawPreview(). For the page setup dialog I call adjustSize() so the grab isn't clipped. This probably relies on editor(), redrawPreview() and pageSetup() being reachable from the test, which still needs a look.